Building the file path for each new message revision costs more than it should. It is done once per message, so on a large first sync of All Mail it adds up. The path format must stay exactly as it is: account directory, subject folder, then the leading fields, the All Mail key and an upper-case random id, joined by underscores, with an .emlx extension.

Today filePathFor makes the id by upper-casing a brace-less QUuid string with Qt's Unicode case mapping. It fills the name through a QStringLiteral template with three arg substitutions, then joins the pieces with several operator+ calls, each of which probably allocates. The Unicode case tables and the argument parsing are a good part of what a new revision costs. The id only ever holds hex digits and dashes, so I can upper-case it by hand, moving 'a' through 'f' down by the ASCII offset. I then reserve the whole length once and append the directory, the folder, firstFields, allMailUid, the id and ".emlx", with the two slashes and two underscores between them.

The reserve size is the sum of the parts plus the nine fixed characters, so one allocation should be enough. No Unicode path is needed, because the id never leaves ASCII. The subject folder comes from TDWMessageText::dirNameForSubject, which is getting an ASCII fast path of its own, and that needs tests to show it matches the Unicode mapping. A sync test should check the full path shape with a regex. The name must match the leading date and time fields, the escaped All Mail key, and an id in upper-case 8-4-4-4-12 hex.